Every place that paints from an offscreen bitmap repeats the same steps by hand: create a compatible memory DC, select the bitmap into it, copy or blend it out, then undo the selection and clean up. The hand-rolled versions differ slightly from each other and are easy to get wrong. I want one shared helper that all of them use, beginning with CWindowUI::Paint.

Right now CWindowUI::Paint keeps a canvas_ picture the size of the client area. It creates a ScopedMemoryDc compatible with the target, uses ScopedSelectObject to put canvas_->bitmap() into it, paints the background and the control tree through a PaintContext, and then calls BitBlt with the clip rectangle as both source and destination. The combo drop-down, the painter, and the label code each repeat that pattern. Some of them use AlphaBlend with a hand-built BLENDFUNCTION rather than BitBlt. The widget window manages everything by hand with raw SelectObject and DeleteDC calls.

I'm adding a BitmapDc to basic_lib/gdi_draw.h. It is built from a reference DC and a bitmap, gives access to the DC through dc(), and has DrawTo(target, dest, source, mode), which covers copy, blend and stretch. With it, this function becomes a single constructor call plus DrawTo(target, clip, &clip). The clip maps 1:1 because canvas_ covers the whole client area. The existing early return on a missing canvas_ stays. A test should check that the clipped region gives the same pixels as the old BitBlt.